When a file the page merges by record turns up changed on both sides and there is no earlier common text, sync still hands it to the page to merge. That happens even when neither side holds any record identifiers, which is the case for ordinary text. With nothing to match records on, the merge can only join the two texts. Such files should get a conflict copy instead, as other both-changed files do. Files with identifiers on either side should keep being merged.

At the moment, `Run` leaves the server's text for the page whenever a local file exists, its key is in `rq_.merge_names`, and `leave_for_merge` succeeds. Nothing checks whether a merge could do anything sensible. If the page has no base text and neither side carries identifiers, the merge can only concatenate. So I want to tighten that condition. Merge should apply only when a base exists or either text holds identifiers. Otherwise the file should fall through to the normal conflict-copy path. For the base I'll probably check for a `.base` file under `merge_dir_`, keyed by the file key. I need to confirm that this is where the page keeps it, and guard against an empty `merge_dir_`.

For identifiers, a full parse of tasks and notes is tempting. A cheap scan is enough here: "id" at a word start, or right after "[#", followed by ':' or '='. This catches "id:1" on a task line and "[#id=n1#]" in a note's meta line. It must not fire on words like "paid:" or "said:". Each side counts on its own, so identifiers on only one side still merge. The test covers three first-met files. Plain text on both sides should produce one conflict copy that holds the server text, with the local text left as it is. A file with ids on both sides, and one with ids only on the server while the local text has "paid: said:", should both end up in `r.merge` with no copies. The merge list order isn't guaranteed, so the test sorts it.